The lost-work tests have grown past their purpose. One test builds a JPEG by hand to fake a huge frame header. Another checks that exporting a picture leaves the document unsaved, but then also drives the whole Exit prompt. A third, on undo and redo button states, is not about lost work at all and is better checked as part of the end-to-end user journey. I want each test here to pin down only the lost-work point it names, with shared fixtures built in one place, so that failures point at the right cause.

`ATemplateThatDoesNotLoadStartsNoDocument` builds its oversized JPEG inline. It encodes an 8×8 image into a `QBuffer`, finds the `FF C0` marker and overwrites the height and width with 40000 × 40000. The library browser tests probably need the same kind of picture, which claims a size it does not have. So this should be one helper, `test::JpegClaiming(width, height)`, next to the other library test support in `TempLibrary.h`, rather than a second copy. Once the test calls it, the `QBuffer` include goes, and the test includes the library support header instead. The helper has to keep the guarantee the inline code asserted: the `SOF0` marker is found at a positive offset before it is patched. Otherwise the test would quietly be checking a different kind of broken file.

`AnExportedPictureIsNotASavedProject` is about one thing. After `cmdSaveImage` writes `banner.jpg`, `doc().Changed()` must still be true. Everything after that point answers Cancel, clicks Exit through `vbkFlat1`, and checks that the window stays up and that the message box asks "Do you want to save the current image?". That tests the close prompt, not the export. The close-with-changes path probably has its own coverage, and I should confirm that before cutting this. If it does, I'll stop at the `Changed()` check. I'll add a failure message explaining that the flag is why closing asks to save, so the link to lost work stays readable.

`UndoAndRedoButtonsFollowTheHistory` starts from a new document. It types "Sale", undoes twice to an empty document, then redoes twice and checks the caption and the disabled states. The user journey test already reopens a saved file, toggles italic, then undoes and redoes. That is a natural place to assert the button states, on a document with real history that starts at the opened file. So I'll put the disabled/enabled checks there after each step and drop this test from the lost-work suite.

One trade-off is worth being honest about. The journey covers history starting at an opened file, not at a fresh `newDocument()`, and it makes one edit rather than two. I think the starting state is the same rule either way. But if a fresh-document regression seems likely, a small check on it could live with the other editor tests.

What the tests should pin down afterwards: the broken-template cases still refuse all three files, including the 40000 × 40000 JPEG. Exporting still leaves the document changed. In the journey, both buttons are disabled right after opening. After one undo, undo is disabled and redo is enabled. After redo, the reverse holds.